Trailing comments in the REAPER embedding and VST3 glue sources are spaced inconsistently. Some use one space before `//` and some use two, and aligned comment columns have drifted. Bring them to one consistent convention so formatting checks and future diffs stay quiet.

Right now the anonymous-namespace constants `kOk` and `kRefused` carry trailing comments one space after the semicolon, padded to line up. Namespace closers like `} // namespace` also use a single space. Elsewhere, `kRecordInputFxBase` already uses two spaces before its comment. So the files mix conventions, probably because they predate a formatter setting that wants two spaces before trailing comments. I'm normalizing every trailing comment to at least two spaces and realigning the columns so neighbouring comments still line up. The `TPtrInt`/`INT_PTR` pair and `kShowFloatingWindow` also get tightened, not just widened.

This is whitespace only. No token, value or behaviour changes. The same treatment has to go to the namespace closers for `Steinberg::Vst` and `reaper` in their files. Other sources probably need a pass with the formatter too. No new test is needed. A formatter check in CI, if there is one, should pass cleanly over these files afterwards.